When a video window goes dark during playback (the player stalls or loses its picture), there is nothing that restarts the current file in place. The screen stays black until the next item. We want a way to reopen what is playing, keeping the queued next item and the paused/playing state, so a watchdog can recover the screen without skipping ahead.

PlayLabel already drives mpv through on_file_open. That function loads a file with "replace", then clears the playlist, so only the current entry stays. The window is also gaining a one-second watch timer, watchVideo, and dark/resume reporting, so it needs something it can call on a stuck player. The simplest recovery is to load m_file again into the same MpvWidget rather than tear down and rebuild the widget. The reload helper returns false when mpv is missing or not ready, or when no file is set, so the caller can tell recovery was impossible and report the event as not mended.

Reloading drops mpv's playlist. That means m_queued has to be appended again, or the gapless handoff to the next item is lost. m_prepared should be cleared, because whatever was pre-opened no longer matches. The pause property is set back from `paused` so a paused item stays paused. A test should check that the queued file is re-appended after a reload. It should also check that the call fails cleanly when the file is empty. How the caller uses the return value still needs a look.